Test sources pull in host and test headers by bare file name, for example "sceneFile.h" and "hostError.h". That only builds because every header directory is on the include path, and it hides which part of the tree each header belongs to. Includes should name their location under the source root, so headers can be organised into subdirectories without clashing.

The ring tag test includes ten headers by bare name: application, evaluation, hostError, messages, moduleLoader, moduleSceneTest, scene, sceneEditing, sceneFile and testTimeZone. Other includes in the same tree already use a rooted path, such as "model/systemScales.h", so rooted paths are the convention to follow. I am spelling each bare include out against where the header lives now. Host-level headers go under host/. The scene file goes under host/files/. The module loader goes under host/loading/. hostError goes under host/services/. The test helpers moduleSceneTest and testTimeZone go under tests/. I then sort the block alphabetically by full path. That moves sceneFile and moduleLoader up beside the other host headers.

This edit is the same one being made across the sibling tests. Those cover the globe, the system object, the attitude tag, the planes, the loader, the scene files and the random scene helper. There, numberText, dateService, matrix, atomicFile and jsonReader also move under host/services/. The include directories in the build probably still need a look so that only the source root is searched. If a stray bare include remains, the build will break there. Building all the test targets is the real check, and the gtest cases themselves keep their behaviour.